When no browser is available, clicking the group link in the main window, or the update window's button, does nothing visible. When no file manager is available, "open favourites folder" also does nothing. The user needs a short tip at the pointer saying the browser, or the favourites folder, could not be opened, instead of silent failure.

Right now the LeftDown handler on 标签_检查更新1 calls ctx.desktop.openAddress with the group link and ignores what it returns. updateButtonClicked does the same with the share address, and openFavouritesFolder does the same with openFolder. The desktop calls probably already report success as a bool, since the scripted test double has an `opens` switch, so the fix is to check that result. When it fails, I call actions::showCursorTip, which shows text in the balloon tip (气球提示框1). That means including actions/clipboard.h in the chrome file and in the update-window file.

The browser message is needed in two places, chrome and the update window. I want one source for the wording, so I declare browserFailedTip() in the chrome header, returning "无法打开浏览器"_gbk, and the update file includes shell/chrome.h. The favourites folder has its own message, "无法打开收藏目录", used only once, so I write it inline. The tests set opens = false on the desktop double, trigger each action again, and check the tip text. The main-window test also keeps passing an empty link through unchanged.